The compression cache trusts a source's recorded status too readily. Another image mounted where one was can show the same inode, size and times. File systems whose times come from an image or a server (squashfs, FAT, network mounts) cannot show a later change. A file rewritten through a shared mapping moves neither of its times, so its record stays trusted indefinitely. The settle window counts from the end of the read, not from when the file was opened. Trust should rest on where the file lives and on a fairly recent read, with the window adjustable through ZELKOR_CACHE_TRUST_HOURS (0 means always read). Damaged record files with extreme use times must not break the arithmetic.

Today a record in StatusRecords is trusted when the kind, size, inode and both times still match. Read takes the status before and after, the byte count, a key and a hash, and returns nothing; the tests then ask Confirmed. Whether a source has settled is judged against the clock at the time of the call, so "changed a second ago" is rejected and "changed three seconds ago" is kept. RecordedStatus holds five fields, and the records are built with the current wall clock.

There are three gaps. First, nothing records which mount or file system a file sits on. A remounted image can reproduce every field we compare, and some file systems report times from a server or an image and cannot show a change at all. The status will carry mount, fileSystem and keepsChangeTime. The comparison needs to include the first two, and a status with keepsChangeTime false should never be recorded or trusted. The platform side fills these in: a listing leaves mount at zero, and /proc does not count as keeping change times. Second, a write through a shared mapping moves no times, so the only defence is to prove a record again by reading it. Each record therefore carries a proven time, and the constructor's now argument decides whether that proof is fresh under a trustFor bound: one day by default, settable in hours, where zero turns trust off. A proof dated far ahead of the clock has to count as stale, not as trusted. Third, the settle check must use the time the file was opened. A read that starts 1.5 seconds after a change and runs for a minute proves nothing about that change.

So Read gains an opened time and returns the proven time when the read succeeds. Returning the time, not a bool, lets the callers in the unchanged-build path carry the proof into BuildRecords, whose Record gains a proven field that Matches checks with Fresh. If the proof were refreshed on every read, the file would be rewritten on every run, so a repeat read with the same outcome within an hour keeps the old proven time. After that it takes the new one. A source without a key still returns a proof but adds no record.

In RecordTable, the time of use read from the file is untrusted input. Age arithmetic on values near the int64 limits overflows, so I'll saturate it. A record unused since very long ago, or since zero or a negative time, ages out. One dated ahead of now is kept, and once used it is set to now. The file tests separately hold times past 2262 at the int64 maximum, which is why the top end matters.

The tests need a helper, ReadStill, that reads a whole, unmoving source opened just now, so the existing call sites stay short. Records() takes an optional now. The trust table gains mount, file system and untelling file-system cases. The recording table moves to a Read struct that can set the open time relative to the last change, covering 1.5 s (rejected) against 2.5 s (kept), remount during the read, and a file system without kept change times. Each case also checks the returned proof equals the open time.

A new freshness test writes a record, then checks trust at 0, 23 and 25 hours, at 25 hours with a 48-hour bound, with a zero bound, and with a proof 25 hours in the future. It also checks that the proof keeps its time within the hour and moves two hours on. Another test writes record files with extreme use times and checks the aging and the reset to now. The BuildRecords round trip gets the longer RecordedStatus and a negative proven value.